Dropping a named pipe onto a panel, or having one where a settings or list file is expected, hangs the program: opening a pipe that nobody writes to blocks for ever. Such files should be refused at once, with an error message for a dropped file, and the program should keep running.

Right now read_dropped opens the file with std::fopen in "rb" mode and only afterwards uses fstat to check S_ISREG. Plain opening of a FIFO for reading blocks until some writer shows up, so the check never runs. read_list_text has the same pattern, and settings loading probably goes through a similar path. Checking the type after the open is too late. A stat before the open would leave a window in which the path can change, so I open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file: EISDIR for a folder, EINVAL for everything else. Then I clear O_NONBLOCK and fdopen the descriptor.

I put this in a shared helper, open_regular_for_reading, which stores the error code in *err. read_dropped passes that code to show_cannot_open, so the message for a pipe reads errno = 22. Its own fstat stays only to get the size, now falling back to EIO. Tests create a FIFO with mkfifo and run the dropped-file, list and settings loaders inside EXPECT_EXIT with an alarm. They check that the pipe is refused, that the panel text is kept, and that the settings defaults survive.